The end-to-end harness can only run the tools with their standard output captured and with no memory cap. We need tests that show the tools behave when stdout is full or closed, or when address space is tight. Without them, those failure paths go untested.

Today RunSettings picks the program, the user, and an interruption point. The child always has its stdout on the capture pipe, and its resources are never limited. So no test can make a write to stdout fail, or make a large allocation fail. Those are the cases where the tools should report an error and exit cleanly rather than crash or lie about success. I'll add an output choice to the settings: captured by default, sent to /dev/full, or closed. I'll also add an RLIMIT_AS value, where 0 means no limit, so existing tests keep their behaviour.

In the child, the redirect has to come after the standard dup2 calls, because it overrides descriptor 1. The limit has to be set before the exec, and failures should go through ChildFail. A closed stdout then leaves RunResult::out empty. Tests should pin down the exit code and the message on stderr for each mode.